Ten leaves are still listed as unavailable even though their commands exist: the agent subcommands (list, view, messages, send, session ensure, session logs), version, docs, explain and update. They should actually run as bound commands, and the unavailable-leaves test should reflect that.

Right now the command tree declares the agent leaves and the version, docs, explain and update leaves inline. They carry no run binding, so unavailable_leaves() still reports all ten. Version is a special case. run_selected falls back to run_version_command whenever no command is selected, and also when the selected leaf is kVersion with a null run. That workaround only exists because the leaf isn't bound. I'm moving these leaf definitions next to their handlers, in agent_commands.cpp and cli_commands.cpp. That is the pattern the completion leaves already follow, and it is cleaner than growing more special cases in run_selected.

Once version is bound, run_selected only needs the bare-root case. `--version` with no command should report exactly as the version command does, through run_version with the releases service and a default versionCommand. The test's expected set drops the ten records, and the upper bound tightens from 94 to 87. The per-record "is bound" message then catches any listed leaf that is bound. The node tables still point at kAgentSessionEnsure and the other leaves, so the header probably needs to export them.